When a radio read or other exclusive transfer starts, the window does not switch to the memories page. The user goes on looking at whatever page was open. Any transfer that actually goes ahead should bring up the memories page. This must happen only after the unsaved-changes question has been answered and the link is set up, so that a declined or failed start leaves the view alone.

In TransferPart, the busyChanged handler hides the progress window when the state goes idle. When the state becomes busy during an exclusive run, it emits positionReached(0). The comment in read() promises that a read which goes ahead shows the memories page, but nothing here requests that page. The busy edge inside runExclusive is the right trigger. The unsaved-changes question has already been asked, and the link is up by then, so a declined read or a failed link set-up never switches pages. Emitting the request right at the start of read() would switch pages even when the user cancels. That is why I hook it to the busy edge alongside positionReached(0) and not at the start of read().

This needs a new memoriesPageWanted signal in the header, and the main window probably needs to connect it to its page switch; that still needs a look. Busy transitions that are not exclusive must not emit the signal. A test should check that an exclusive transfer which goes busy emits memoriesPageWanted before positionReached(0). It should also check that a declined read emits neither signal.